When a profile file is a symbolic link to a file elsewhere, writing a setting to it breaks the link. The link is replaced by an ordinary file holding the new contents, and the shared target stays unchanged. Writes to a linked profile should update the file the link points to and leave the link in place, so profiles shared through links stay shared.

Right now WriteLinesOver makes a temporary file with mkstemp at the path plus ".XXXXXX". It writes the text, retrying on EINTR, then calls fsync and close. It copies the mode from stat of the path, falling back to 0644, and renames the temp over the path. stat follows links, so the mode comes from the target. rename, though, replaces the directory entry itself. A symlinked profile therefore becomes a plain file, and the target never changes. Fixing this means resolving the link first and placing the temp file beside the real file, so that the rename lands on the target.

I don't want to patch this only in the profile writer. I'll move the whole write-temp-then-replace routine into a shared helper, ReplaceFileContent in files/ReplaceFile.h, and have WriteLinesOver just build the text and call it. The helper has to resolve the link, keep the target's mode, and clean up the temp on failure. I'll add a test with a relative link to shared/vesko.ini. After one write, p.ini should still be a link, the target should hold the old line plus the new key, and reading through the link should return the value.